The program has no way to move contacts in or out of its contact file. The "Archivo" menu offers only "Salir". Users want to import contacts from vCard files and export their contacts to one, from that menu. A long import or export should show its progress with "Cancelar".

Today createMenus builds "&Archivo" with a single entry, mnusalir. In "&Herramientas", a separator named mnuguion3 sits between "Buscar &contacto..." and "&Buscar actualizaciones...". The new import and export entries belong at the top of the file menu, above "Salir", with a separator between them and "Salir". I want the separators to keep reading in menu order, so the new one in "Archivo" takes mnuguion3 and the one in "Herramientas" becomes mnuguion4. Any test that looks separators up by object name probably needs checking for mnuguion3. I build both entries with the existing entry helper, as the other menu items are built, so they get object names mnuimportar and mnuexportar.

The header declares the two QAction members and the mnuimportar_Click and mnuexportar_Click slots. It also adds a vCard filter for both file dialogs and a ProgressDelayMs of 500. Tests can shorten that delay through setProgressDelay. Tests should pin down the captions and order in "Archivo" and the new separator names. They should also cover that a small import shows its progress at once when the delay is shortened.